Edit fields on the form start from legacy ANSI text, but nothing stops a user from typing characters that the ANSI code page cannot hold. That text is probably lost or mangled when it goes back out as ANSI. Edit fields should accept only text that survives the round trip.

Right now makeEdit builds a QLineEdit whose initial text is converted with widgets::fromAnsi(row.text), stores it in the form member and returns it. After that the widget takes any Unicode input. The code around it still thinks in ANSI terms, so a user can enter characters that have no ANSI equivalent. They would probably be dropped or replaced later when the value is read back. I'd rather stop the bad text at the widget than check for it on every read.

The factory already calls fromAnsi from the widgets namespace, so I'll add a small helper there, guardAnsiText, which takes the edit by reference and keeps its contents within what the code page can represent. Every edit built through makeEdit gets it, and labels stay as they are. I still need to check whether anything else creates line edits outside makeEdit. Tests should cover pasted text as well as typed text, a non-representable character being refused or filtered, the converted initial text still being accepted, and plain ASCII staying untouched.